The source tree does not match the project's formatter settings. Several test files and some library and tool code have line breaks and trailing-comment padding the formatter would not produce. Running the formatter over the tree gives a large, noisy rewrite, and any later edit near these lines brings unrelated whitespace churn into review. I want the whole tree brought in line with the current formatter configuration in one pass, with no change in behaviour, so that a formatting check passes and future diffs contain only real edits.

In this test file the problem is whitespace before trailing comments, nothing more. Some expectations in `FormatFixed`, `ReadDecimal` and `ReadWhole` pad their `//` comments with extra spaces so they line up at a hand-picked column: the two tie-rounding lines for 0.25 and 0.35, the `"1e"` line, the `"-$10"` and `"%102"` lines, and the `2^32 + 1` line. The formatter does not keep that padding, so it flags these lines.

The cause looks like a change in configuration rather than anything in this file. The same pass elsewhere joins lines that now fit, such as the cube's plane list, the `--work` flag description and the `isfinite` condition, and it realigns the comment block in `HulFileLayout` to a wider column. That points to a longer line limit than the code was written for. The formatter also seems to align trailing comments only across consecutive lines that carry them. The two tie-rounding lines are the same length, so they end up at the same column with a two-space gap. The `"-$10"` and `"%102"` lines are separated by an uncommented line, so each just gets two spaces. Hand-tuning the padding would only be undone by the next run, so the right move is to run the formatter over every file and accept its output, not to edit the configuration to match the old layout.

Whatever the formatter produces, it must touch whitespace only. I check that no string literal, number or expected value moves. In particular, the expected strings `"0.2"` and `"0.3"`, `1.0f` for `"1e"`, `-16` and `2` in `ReadWhole`, and `1` for `"4294967297"` stay exactly as they are. Where the formatter splits or joins string literals, as in the `simplify` refusal message or the `result_line` concatenation, the joined text must be byte for byte the same. Adjacent literals still concatenate and the `+` chains keep their order, so that holds.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. That shows this pass is complete and gives CI a stable baseline to enforce.